The work list table is awkward to read and to drive from the keyboard. Long cell text wraps at word boundaries and then gets cut short with an ellipsis. There is also no way to read the full text of a clipped cell. Tabbing lands on the table even when it has no rows. The table should match the other lists, which are being fixed the same way: one line per row, the full cell text available on hover, and focus only when there is something to select. Leaving the tab should also save the registry the way the rest of the application now does.

Today the work table in WorkTab uses ProgressBarDelegate for the progress and sensor columns. ProblemLineDelegate is built on QStyledItemDelegate and tints lines that carry a ProblemRole. Word wrap is left at its default, so a cell that is too narrow breaks at a space and shows only the first word plus an ellipsis. The table always accepts focus. WorkTab::leave calls registry().saveBase().

I'm making the same set of fixes in the program, device, and searchable lists, so I'll reuse the shared helpers rather than write a local fix. With setWordWrap(false), text elides at the cell edge instead of breaking at a space. CellTips::install gives a clipped cell its full text as a tooltip. ListKeys::focusOnlyWhenFilled stops an empty table from taking Tab focus. ProblemLineDelegate has to derive from CellDelegate instead of QStyledItemDelegate so that any column it covers still gets the cell-tip behaviour. It keeps calling the base initStyleOption before adding its red background. That also means the QStyledItemDelegate include can go.

ProgressBarDelegate stays as it is. Whether it cooperates with CellTips on the progress and sensor columns still needs a look. Those cells probably hold short numbers, so it likely matters little. The main window is switching from saveBase to saveBeside, and leave() should follow so both exit paths write the registry the same way. Tests should check four things: a long cell stays on one line, its tooltip shows the full text, the empty table is skipped by Tab, and problem lines keep their tint.